The "Show Truth Tree..." command under the truth table options menu is bound to Ctrl+T, which probably clashes with another command's shortcut. Give it a distinct shortcut, Ctrl+Shift+T, so both keystrokes reliably trigger the intended action.

In Main::CreateMenus, mnuShowTree is built with MakeAction and given QKeySequence(Qt::CTRL | Qt::Key_T). Plain Ctrl+T is a prized, commonly used binding. If another action in the menus also claims it, Qt treats the key as ambiguous and fires neither action. I still need to search the menu setup to confirm which action collides. I could move the other action instead. But "Show Truth Tree" is a secondary command tucked inside an options submenu, so adding Shift to it disturbs the fewest users and keeps the mnemonic T. I'll keep Qt::CTRL rather than a platform-specific modifier, so macOS still maps it to Command as before.

Before settling on Ctrl+Shift+T, I should check that no other action already uses it, or I just move the conflict. The existing test compares the shortcut of mnuShowTree after opening the tree window. It must now expect QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_T), which pins the new binding. Any help text or documentation listing Ctrl+T for this command probably needs updating too.